The drawing information shown for a CAD document lists counts for blocks, hatches, rectangles, splines and other entity kinds, but says nothing about dimensions. Users want it to show how many dimension styles the drawing has. They also want dimension counts split by linear, angular, radial, diameter and ordinate kind. That lets them see at a glance what annotation a drawing carries.

The statistics already count dimensions per group in `dimensionsByGroup`, and the existing test checks that groups come out as 2, 0, 1, 0, 1. The drawing-info text table has no entries for any of this, though. It jumps from "Rectangle: %d" at 17061 straight to "Spline: %d" at 17067. The free ids 17062 to 17066 line up with the five groups, so I will put the linear, angular, radial, diameter and ordinate lines there in group order. The dimension-styles count needs a line of its own, and its text id still needs a look.

In the test I will check the lines in `cadDrawingInfo()` by exact string using `std::find`, which pins the two-space padding. I will assert "Dim. Styles:  1", "Dim. Lin.:  2", "Dim. Rad.:  1" and "Dim. Ord.:  1". I leave out the zero groups, because whether those lines are hidden is probably still open. The DXF reader now lets DIMENSION records through, so that test should assert exactly one dimension before it indexes it.